The Windows test fake has two ways to script a failing call: one sets a last error, and another is for a failure that sets none. Tests that take the error code from a case table have to branch between them. One entry point should handle both cases, with a code of 0 meaning "no last error".

Today `fail(error, result)` stores `error` in `lastError` and returns the result. `failWithoutLastError(result)` instead restores `lastErrorFound_`, the value the call found on entry. That value is 0 when the logic cleared it first, so the failure reads "invalid argument". It is stale when the logic did not clear it. Table-driven tests, such as the `executablePath` one, end up with a ternary on `c.lastError == 0` to choose between the two helpers. I'll fold the second helper into `fail`: a zero code means "leave the last error as found" and any nonzero code is stored. That makes 0 a reserved code, which fits, because no call sets an error of 0 on failure. The header and member comments need to say this.

Every caller of `failWithoutLastError` has to switch to `fail(0, …)`. That includes the FindFirstFile and GetFileInformationByHandle cases, the LookUpAgent loop and the DuplicateHandle row. Other callers probably exist and still need a search. The existing tests should keep their expected texts. The stale-last-error check still has to show that a missed clear surfaces.